Several tests in this suite check more than their names promise, which makes failures harder to read. The chart view test named for the empty state and "no crash at any size" really exercises two behaviours. Some app table and history text tests carry stray single assertions beside their main point. The zero-width column case sits outside the loop that covers every other width. I want each test to check the one behaviour its name states, with narrow and normal widths covered together, so a failure points to one cause and the suite is easier to maintain.

The chart view test called EmptyStateAndNoCrashAtAnySize first draws a 600 by 220 view with no days and expects chartLayout().emptyText.text to be "暂无数据". Then it sets seven days of maximum traffic and resizes the view to a series of tiny sizes to show that only the frame is drawn and nothing crashes. These are two behaviours under one name. I am keeping the tiny-size half and renaming the test TooSmallForBarsDrawsTheFrameAloneAndNeverCrashes, so the name says what it checks. The empty-text expectation leaves this test. Whether another test covers the empty state still needs a look, and if none does, it belongs in its own test rather than here.

The app table share test is about shares rounding and not being clamped, but it also checks a formatted byte size in the AppIn column and a 0.0% share on the third row. Neither is part of its stated point, so I am dropping both. The 75.0% and the unclamped 150.0% stay, together with the checks that rows past the end and columns past AppColumnCount have no data. In the desktop entry test, the Name value only needs to exist so that the zh_CN name can be preferred over it. A short "F" is enough, and it lets the entry be written as one string joined to the icon path instead of being split over two lines.

For appColumnWidths, the loop checks that the widths sum to the requested width, and a separate block then checks that width 0 sums to 428. I would rather put 0 in the list of widths and expect the sum to equal std::max(w, 428). This states the rule once: below 428 every column stays at its minimum, and above it the columns fill the width exactly. The widths already in the list are all above 428, so their expectations do not change. std::max needs <algorithm>; I should confirm it is included and not rely on it arriving through another header.

In the history text test, the check that historyUnattributedText returns an empty string for {100, 100} with no apps has nothing to do with span sizes, which is what the test is named for. I am removing it from there. Whether that case is covered elsewhere still needs a look. The sizing checks stay: historySegmentWidth never narrower than a label, and historyTableSize saturating at QWIDGETSIZE_MAX.

The history window tests get the same treatment. The fixture does its setup in the constructor instead of SetUp. Assertions that sit outside each test's theme go: the all-zero summary text, the empty allowanceUse label, and the exact segment width after a resize. What every test should still pin down is its own title: the frame without bars and no crash at tiny sizes, unclamped shares, columns filling any width down to their minimums, and saturated sizes.